The border grid page can turn a grid line style value into its name, but nothing turns a name back into a style. Code that holds only the text has to repeat the page's table and its rule that any unknown text means no lines, and those copies can drift apart. I want one conversion from a line style name to a style value that reads every text exactly as the style list on the page does, including unknown texts, so that a test can check the two agree.

Today kLineStyleNames maps "无", "网格线" and "十字标记" to GRID_NONE, GRID_LINE and GRID_CROSS. NewLineStyleItem builds the fixed list from that table and passes OtherTakenAs(CQXObjectBorder::GRID_NONE) inline. So the rule that any other text draws no lines lives only inside that one call. GridLineStyleName goes from value to text, but nothing goes from text to value. A text-to-style helper written elsewhere would have to guess the fallback.

I'll lift the fallback into a constant, kLineStyleOther, placed next to the table. The list and a new GridLineStyleFromName will both read it, and the function calls ValueOfText(kLineStyleNames, name, kLineStyleOther.value) and casts the result to GridDrawType. I could write GRID_NONE again as the default in the function, but then the list and the function would hold two copies of the same fact. One constant keeps them in step by construction. The comment about other texts moves up to the table, and the header comment describes both directions. It also keeps the existing rule that GridLineStyleName gives "无" for values other than 1 and 2.

Tests should check each row ("无" 0, "网格线" 1, "十字标记" 2) and a text no row names, such as "虚线", which should give 0. They should also report each text into the open border grid list for both the graticule and kilometer style ids, and check that the stored draw type equals what GridLineStyleFromName returns. Before each report the test should store a value no row gives, so that a list that writes nothing is also caught.